Environment lookups and stop-signal handling are scattered through the code base. Each caller reads variables with raw getenv and its own empty-string checks. Stop-signal blocking and waiting live inside the host daemon, so other programs cannot reuse them. Move both into the shared platform layer so every tool reads the environment one way and can share the signal handling. Behaviour must not change: an empty VANTORA_PASSWORD must still be refused by --add-user.

Right now the daemon's main calls hostd::BlockStopSignals before it parses anything and hostd::WaitForStopSignal once the server is up. Both come from host/hostd/stop_signals.h. AddUser reads VANTORA_PASSWORD with std::getenv and treats a null or empty value as missing, printing the usage message and returning 2. The signal code only needs pthread and signal.h, so it can move into platform with just a namespace change and a new include path. The rest of the daemon keeps calling it the same way, but through the platform namespace instead of hostd. For the environment I want every caller to go through platform::EnvironmentValue, which returns an optional string. Then TCP settings, the select tool's display check and the profile path lookup all follow one convention, and none of them hold raw char pointers.

The risk is the empty-string case. In AddUser, an unset variable and an empty one must both fail. Taking value_or("") and then testing empty() covers both in one check. I could compare the optional directly, but that would let an empty password through. Tests should pin down three cases: unset gives exit code 2, empty gives exit code 2, and a non-empty value moves on to creating the user. For the signals, a test should check that SIGINT and SIGTERM still report their names. Every include of the old header needs updating, and the build files probably need to move the source into the platform library.